With a screen reader, the rate status line in the footer has no name of its own, and its warning is a separate widget that is probably announced apart from the status text. The status should be announced as one named group ("Kurse"), with its status text and any warning together.

RateStatus today builds source and status lines plus a separate m_warning widget. It gives the widget no accessible name. In refresh it sets the texts, lays them out with layOut(needsOwnLine()), and puts the full text (source, newline, base plus warning) only into the tooltip. A screen reader probably gets pieces: an unnamed container, the status text without its warning, and sometimes the warning on its own, depending on whether the warning has its own line. I want the status line to carry the whole message, whichever way the warning is drawn.

So I name the widget "Kurse" and set m_status's accessible name to m_text.base + m_text.warning on every refresh. That way it stays correct when the store fails or recovers. I hide m_warning from accessibility through the new Accessibility::setPresence helper, the same way the display, picker and result rows are being handled, so nothing is heard twice. A test should check that m_status's accessible name contains the warning after a failed update, and that m_warning is not in the accessibility tree.